In the WordFromBytesSetsMemoryOrder test, the two assertions spell out the full qualified access path to the word-building helpers on each line. This makes the lines overlong and hard to read. Other files are also being reformatted for line length. The test should read cleanly and keep exactly the same checks.

Right now the WordFromBytesSetsMemoryOrder test calls clsSerpentTestAccess::Direct<WordBuilding>::WordFromBytes and ::WordFromByte, repeating the whole template-qualified prefix inside each EXPECT_EQ. That pushes both lines well past a normal line width. Other files are getting the same kind of wrapping for line length. Here wrapping the macro arguments would still leave the long prefix twice.

I'll add a local type alias in the test body, named Building, for clsSerpentTestAccess::Direct<WordBuilding>, and call both helpers through it. Since this is an alias and not a new helper, name lookup and access go through the same class, so the calls stay the same. The expectations must not change: bytes 0x9E, 0x37, 0x79, 0xB9 still have to give 0x9E3779B9u, and 200 still has to give 200u. The test keeps pinning down memory order and single-byte widening as before. Nothing else has to change.